When Windows ends the session while an entry is being extracted, the half-written part file can stay on disk. Today it is only removed once the run has unwound, and Windows may already have ended the process by then. The part file should be gone before the end of the session is answered.

Today MainFormEndSession sets SessionEnding and AbortRequested and returns, which answers the end of the session. The walk in WriteEntryFile then notices the abort, gives the entry up, and its part file is removed as the run unwinds. Windows may terminate the process as soon as the answer is given, so that cleanup may never run and the part file is left behind. The removal has to happen synchronously inside the end-session handler. I could try to pump the run to completion there, but that reenters the walk. It is simpler to let the form know which stream and path the walk has open, and let the handler close and delete it directly.

So TMainForm gets a pointer to the open TFileStream and its path. WriteEntryFile registers them in a small scoped guard right after creating the stream, and the guard clears the pointer on exit, so it never dangles. RemoveOpenPartFile does nothing when no part file is open. Otherwise it closes the stream, deletes the path and clears the pointer. The walk then finds its file already closed, so its write or Close fails and the entry is given up. I still need to check that the later part-file cleanup tolerates a file that is already gone. Handlers.cpp has to include the entries header. The existing end-session test should also record the files right after EndSession returns and expect none, because that is the moment Windows may kill the process.